The record checks accept numbers the game itself will not read. A value like "1e3x" or a whole number such as "2" where the build expects a float can pass the check and then fail or read wrong when the tank loads. The checks should reject exactly the texts the build's own readers reject, so bad records are caught beforehand.

Today ReadRecordNumber parses on its own. It decodes the "/0x" bit form by hand, with up to eight hex digits read into a word and copied into a float, and otherwise uses the C library. Its notion of a number therefore differs from the build's Float and Int readers. CheckValue also quietly accepts any text that ReadRecordNumber refuses, so a value written like a number but unreadable by the game raises no complaint. I want ReadRecordNumber to ask the build's own readers: first whether the text looks numeric at all, then Float::Read, then probably the integer reader. A text neither of them takes without a failed check counts as no number. That drops the hand-rolled hex decoding and its includes. In CheckValue, I will report a text that looks like a number but is unreadable as "no number the game reads".

CheckRecordRange needs to know when the attribute is read as a float, because a whole number without a point is probably not a float the game reads. I add an asFloat parameter that defaults to false, so current callers keep today's behaviour. FishControl passes true for every range except minAction, which the build reads as an integer. Tests should pin "1.5", "-3", "0" and the "/0x" form as readable. They should pin "2" as rejected for a float field and accepted for minAction. Text that isn't a number, like "abc", should still pass CheckValue silently.